The splash screen and the About box ask for fonts by name: "Bordeaux Medium" for the product name, version, platform and maker lines, and "Arial" for the rest. On Linux these families are usually not installed, so Qt quietly picks some fallback, and that fallback can differ between machines and from the face the other windows use. These labels should be drawn in the same font the rest of the program uses, at the same point sizes and weights as now, so the splash and About text look consistent and predictable wherever the program runs.

Right now `MakeProductLabel` in frmsplash takes a family string along with the point size, bold flag and a BGR colour. It builds a `QFont` from that family, sets the size and weight, and applies it to the label. The `frmSplash` constructor keeps two local strings, `bordeaux` and `arial`, and passes one of them on every call. `frmAbout` does the same with its own copies of those strings. So the family choice is spread across two windows, and it is hard-coded to faces a Linux box probably doesn't have.

The cause is simple. A family name that isn't installed doesn't fail. Qt substitutes something else, and which font it picks depends on fontconfig and on what happens to be on the system. Elsewhere the program is moving every "Arial 8.25" spot (the archive dialogs, the analysis grid, f_segf's panel labels, f_anapp) to one shared program font from core/fonts.h. The splash and About labels are the last places that still name families themselves. I'll fold them into that same source so all windows agree.

I could keep the family parameter and just pass the program's family through it. But then every caller would have to know what that family is, and the parameter would only ever carry one value. It's cleaner to drop the parameter and have `MakeProductLabel` call `ProgramFont(points, bold)` directly. Callers then state only size, weight and colour, which is all that really differs between labels. This changes the signature, so both `frmSplash` and `frmAbout` have to be updated together. I also need to search the project for any other caller of `MakeProductLabel`, because any call still passing a family string will fail to compile. The `bordeaux` and `arial` locals become dead and should go.

Everything else about each label should stay exactly as it is: object names, texts, the BGR-to-`QColor` conversion and palette, alignments, word wrap and fixed geometries. The point sizes (36, 15.75, 11.25, 12, 9, 8.25) and the bold flags carry over one for one. Only `Label1` in the splash and the two link labels in the About box stay non-bold, just as before.

The one real visual change is that the headline labels lose the decorative Bordeaux face. The boxes are fixed, for example 330×70 for `lblProductName` and 220×80 for the wrapped `lblWarning`. Text measured in a different face may get wider or narrower, so I should look at the splash and About windows after the change to check nothing clips. The word-wrapped legal notice and description are the most likely to reflow. Whatever `ProgramFont` resolves to on a machine is now its concern rather than these windows', so a missing face should be handled there once.

A test should build `frmSplash` and look up each label by object name. It should then check that the label's font family equals the family `ProgramFont` reports, that `pointSizeF` matches the value passed in, and that `bold()` is true for every label except `Label1`. It should also check that the palette's foreground colour still comes from the BGR value, for instance that 0x0000C0 gives red 192 with green and blue 0. The same checks against `frmAbout`'s labels would confirm both windows went through the same path.